The frame-count checks for fact and ds64's sampleCount misjudge WAVE files whose data chunk the walk cuts short. When data's size runs past the RIFF form, the bytes taken as data can swallow the chunks that follow, such as a LIST 'INFO', so a fact that counts the real audio looks too small and gets flagged. When the file ends inside data, a count below what is left is flagged too, though the cut alone explains it. Wanted: in both cut cases, any count up to what data's size claims is accepted, and whole data still needs an exact match.

Today `FramesAgree` works out two numbers: `held`, the frames in the bytes the walk took as data (`*wave.dataSize / blockSize`), and `claimed`, the frames data's size claims (`dataClaimed`, falling back to `dataSize`). It accepts a count between the two, inclusive, or one that matches a streaming writer's placeholder. For whole data, both numbers are the same, so the test is exact equality. For cut data, the count has to be at least `held`. That lower bound assumes every byte the walk took is audio, and that assumption breaks.

It breaks in two ways. When data's size runs past its parent, the walk takes everything up to the end of the form, and that can include chunks written after the audio. A LIST 'INFO' after data is the usual case. `held` then counts those bytes as frames, so a fact that counts exactly the real audio comes out below `held` and gets a spurious `fact-frames-mismatch`. When the file ends inside data, we have fewer bytes than the audio, but nothing says the writer's count has to reach what survived. The truncation is already reported, and a count below `held` is no stronger evidence of a wrong fact than one above it.

So where the walk cut data short, I drop the lower bound: any count up to `*wave.dataClaimed / blockSize` agrees. As I read it, `dataClaimed` is set only when the walk cut data short, so its presence is the test. I would still check where it is filled in to be sure. The upper bound stays: a count past what data's size claims cannot come from the cut and is still a finding. Without `dataClaimed`, the check stays an exact match on `dataSize / blockSize`, and the placeholder fallback is unchanged. I considered trying to subtract trailing chunks from `held` to keep a tighter lower bound. But the walk cannot know where the audio ends inside a region that runs past the form, so any guess there would be fragile. The comment on `FramesAgree` needs rewriting to name both kinds of cut and why the cut explains any count up to the claim.

Edge cases: a count of zero now agrees for cut data, which fits the rule that the cut is the cause. The same function probably serves ds64's sampleCount as well as fact, so the RF64 cases should keep passing. I need to check that the peak-levels wave, where ds64's dataSize takes in the levl chunk, still gives the findings it expects.

The tests in `FrameCountsAgainstTheDataHeld` need to separate the two cuts, since they report differently. I build a wave whose form size is whole, with data holding `held` bytes of `claimed` and optional bytes after it. A claim past the form gives `chunk-past-parent` at 48. Chopping the built file after `48 + 8 + 120` bytes gives the file-ends-inside-data pair: `riff-size-too-large` as a Note at 0 and `chunk-truncated` at 48.

The cases pin down the following. Whole data with an exact fact gives no finding, and one frame less gives `factWrong`. With data past the form, a count equal to the held frames, or equal to the claim, is accepted, including with a LIST 'INFO' taken into data. One frame over the claim is flagged. With the file ending inside data, a count at the claim and a count well under the held bytes both pass, and one over the claim gives `factWrong` between the two structural findings.